Today a document draws, reports its extents and hands over its layer states only through shared global state. Rendering goes through a global drawing surface, extents land in global variables, and layer states go into a global attribute table. Two threads therefore cannot render one open document at once, for example band by band or on separate surfaces. We want a document, once it is read, to be rendered and queried without being modified. Each caller should supply its own surface and attribute table and get the extents back. A document should also expose the file information its text variables show.

At present TJwsDocument's GLDrawALL builds a TJwwRenderer over ContentsOf(data_) with no surface argument, then calls GLDrawBasePoint with only coordinates, so both probably reach a global Graph. GetMinMaxZahyo calls the free ::GetMinMaxZahyo and discards any result, so the extents presumably go into globals such as ExtX1..ExtY2. SetGAttLayer likewise pushes layer states somewhere implicit. The JWW document even patches Graph->Pictures around its render. None of these are const, which hides the fact that drawing does not logically change the document.

I'm changing the base interface so all query and draw methods are const. GLDrawALL takes a TGraph2& and the TRefVars. The renderer is built with a context of g, data_.Info and refVars, and the base point is drawn on g. GetMinMaxZahyo returns TExtents. SetGAttLayer fills a caller-supplied TgraAttribute. A new DrawingInfo() accessor returns data_.Info, so callers stop reading a global file name. Threading the context through the renderer constructor, rather than keeping a thread-local Graph, makes the dependency explicit and lets several threads render with separate surfaces. The JWW document's picture cache must become mutable, since const renders still fill it. Whether it tolerates concurrent bands needs a look.

The JWW and DOS documents, the free ::GetMinMaxZahyo overloads, the renderers' constructors, the data classes' SetGAttLayer, and the fake document in tests all have to follow. ClearUpperVectorState still runs inside the now-const GetMinMaxZahyo, so I need to confirm it touches no document member. Tests should pin that extents come back as values, and that two surfaces drawing the same document concurrently give identical output. They should also check that DrawingInfo names the file after a read, even a damaged one.